After Update changes a key field, the record set can fail to recognise the written row as the current one. This happens when the database stores the value differently from the text sent, for example SQLite turning '01' into the INTEGER 1. The row should still be found and shown as the current row, whatever form the database gave the new key.

Today HoldsKey gets the key forms as read before the write, which ShowStoredRow probably passes as a copy of RowKey. It also gets the texts written into the key fields that changed. It compares the current row against those texts. The texts are what I sent, not what the database stored, so a converted value never matches and the row looks lost. My fix is to learn the stored forms while the transaction is still open. WriteByKey will hand its statement to the write callback. Update will clear KeyAfterWrite, and after a successful write that touched key fields it will call ReadKeyAfterWrite. That selects the key form expressions WHERE the key equals the written values, so the comparison converts them the same way the UPDATE did.

I trust the result only when exactly one row comes back. If a written value is empty (NULL), I skip the lookup. I also skip it if the key condition cannot be built, the query fails, any key value cannot be read, or more than one row comes back. HoldsKey becomes HoldsWrittenKey, which accepts the as-read forms, the forms found after the write, or else the texts. DeleteRow's callback simply ignores the statement. A test should update an INTEGER key with '01' on SQLite and confirm the row is still recognised afterwards.